The FAT expansion entry points always open the real disk file, so there is no way to run them against anything else, such as an in-memory image in a test. Other scanners, like the MFT scan, are getting the same treatment. The FAT paths should accept how the source is opened, and existing callers should keep working unchanged.

Today ExpandFatVolume dispatches by partition type to ExpandFat16 or ExpandFat32. Types 0x0B and 0x0C go to FAT32; 0x04, 0x06 and 0x0E go to FAT16. All three take only the disk, the volume and the progress record. How the disk gets opened is fixed, so these functions cannot be driven from a synthetic source. The volume reader is changing to take a SourceOpener with a FileSourceOpener default. ScanMft, ScanFatDirectorySectors and BuildTreeFromMftHits are picking up the same trailing parameter.

I'm adding a trailing const SourceOpener& to all three declarations, defaulting to FileSourceOpener(), so current call sites compile as they are. The alternative, a global or swappable opener, would hide the dependency. The definitions have to pass the opener down: from ExpandFatVolume into the per-type driver, and from there into the VolumeReader each driver builds. If any path opens a handle on its own, it would bypass the opener, so those paths still need a check. A test should feed an in-memory FAT16 and FAT32 image through a custom opener and check that the dispatcher reaches the right driver. It should also confirm that an unlisted type touches nothing.